In XLSX export, the time column can show the wrong wall-clock time. The UTC offset is cached, so a reading can be shown at the offset of an earlier reading rather than its own. Each exported time should match the wall-clock time the reading carries, as the CSV export writes it, whatever offsets neighbouring readings have.

XlsxTableWriter::write converts a reading's time into spreadsheet days. It takes toMSecsSinceEpoch, adds an offset and divides by MsPerDay. The offset is cached in offsetQuarter/offsetMs and looked up again only when the UTC milliseconds cross into a new quarter-hour bucket. The header comment calls it "the local time's offset", so the cache assumes every time is in one local zone. The readings fed to the writer probably don't guarantee that. Times read back from a journal probably keep the offset they were written with. Two readings in the same UTC quarter hour can therefore carry different offsets, and the second is then shifted by the first one's offset.

I'll drop the cache and add each reading's own offsetFromUtc, in milliseconds, to its epoch milliseconds. That removes offsetQuarter, offsetMs and MsPerQuarterHour from the class and file. The lookup runs once per row, which I expect is cheap for a time with a fixed offset; if it isn't, I'll revisit it. Stored readings and invalid times still leave column 1 empty. A test should write two readings a few minutes apart with different offsets and check that each cell equals EpochDay plus its own local wall-clock time in days.